The circuit runner frame does far too much by itself. It builds the cue sound, the other run aids, the training-history recorder, the run options, the big clock window and the keyboard handling, so it cannot be built or tested without all of them. I want the frame to be only the runner's view, silent when used alone, with the program putting those pieces around it. What the user sees must not change. Keys still drive the run only while the runner is in front and no visible text field has the focus. A history that cannot be saved is still reported once, after the tick that caused the failure.

Today `Tframe_ExerciseStart` takes an optional `CueSound` in its constructor and falls back to `storedCue()`, which decodes cue.wav into a `CuePlayer`. Its constructor also builds the `RunRecorder` with a lambda that appends to `historypath()`, and the frame owns the announcer, the screen-awake aid, the big clock, `setRunOptions`, and an `eventFilter` that passes Space, the arrows, Page Up/Down, F11 and Escape to `runnerKey`. The helpers `isTextField` and `visibleTextFieldHasFocus` decide when a key belongs to a text field instead. Every test of the frame therefore gets the whole program, and one that passes no cue also gets a sound device opening as the frame is created.

The fix is to make the frame a pure view. It keeps the digits, the pictures, the list and the run. It exposes `inFront()` publicly and emits `clockDoubleClicked` so that something outside can open the big clock. A separate assembly object, given the frame, the application folder and the aid parts, builds everything that was removed. I prefer this to just adding more optional constructor parameters, which the existing `cue` argument invites. That route would keep the frame depending on the big clock, the recorder and key routing, and each new aid would widen the constructor again. Passing the folder explicitly also lets a test point the history at a temp folder instead of the global `historypath()`.

In the test file, the fixture builds the frame bare and wraps it in a `RunnerAssembly` that is given the recording cue through `RunAidParts`. It is created with `new` and never deleted, so it probably hangs off the frame as a child and dies with it; I need to confirm that. `bigClock()` now comes from the assembly. The no-sound-device test hands it `makeCue()`, and the keys-behind-another-frame test needs an assembly too, or no keys are handled at all.

Key routing is the delicate part. If keys are now caught at window level instead of by an application-wide filter, they go to the active window. So after Escape closes the big clock, the test has to wait until the frame is active again. After a double click opens the big clock, it has to wait until the big clock is active before sending F11. In the behind-another-frame test, I bring the runner forward with `bringframetofront`, as the main window does, rather than calling a plain `raise()`, and I send the keys to `holder.windowHandle()`, so the test exercises real window routing. The focused-field check should also cover Page Down and F11: neither may skip nor open the big clock while a visible field holds the focus.

The history edge cases have to survive the move. If a directory named history.csv sits in the folder, the write fails. The failure must not be reported while the tick that finished the run is still in progress. It should show up as one dialog mentioning "Your training history could not be saved" once events are processed. There is also the case of a run left part-way when the runner is destroyed: the part-run is still recorded, but no window is left to show a dialog. The message must then go to stderr, and no dialog may appear.

So the new test runs a one-exercise circuit to "Finished" and checks that nothing was shown during the ticks and exactly one message after processing events. It then builds a second runner in a scope, ticks it into the second exercise, lets it go out of scope, and captures stderr to check that the message was printed there and no dialog was shown.